The client session tests carry several near-identical helpers for recording the status changes a session reports to its listener. One test file defines its own private status log class, and others use a separate session-specific log header. The fault tests through the proxy also each repeat the same setup that starts a peer process and a fault proxy. This duplication makes the helpers drift apart and adds boilerplate to every new test. The wanted outcome is one shared status recorder and one shared proxied-peer test base, used the same way by all of these tests, with no change in what the tests check.

Right now the session state tests use UaTest::SessionStatusLog from tests/uaclient/session/SessionStatusLog.h, and the plain ClientSession tests have their own StatusLog class. That class pushes each status as an int under a mutex, notifies a condition variable, and offers wait_for(count), which waits up to 5 s. The peer tests also use SessionStatusLog. The two proxy-based fixtures, ClientSessionPeer and ProxiedPeer, each copy the same SetUpTestSuite/TearDownTestSuite/SetUp code: a static PeerProcess, a start-error string that makes SetUp skip the test, and a per-test FaultProxy on the peer's port.

I am moving to one recorder, UaTest::StatusRecorder, in tests/uaclient/client/StatusRecorder.h. It lives under client rather than session, probably so that client-level tests can use it too. It needs the same surface every caller relies on today: listener() returning a ClientSession::StatusListener, and wait_for(count) returning the statuses as a vector of int, because tests compare it against things like std::vector<int>{1}. It must still notify while holding the lock. A test may destroy the recorder as soon as it sees a status, and one comment points out that the log outlives the session that calls it, so this ordering matters. For the fixtures, a ProxiedPeerSuite base keeps peer_, startError_ and proxy_ under the same names, so test bodies that use proxy_->url() stay untouched.

In this file the work is just swapping the include and the four declarations. The old SessionStatusLog header probably goes away once nothing includes it, and the build files listing test sources still need a look. Success means every existing test passes unchanged. That includes the close-while-connecting case, where the recorder has to survive late callbacks, and the peer fixtures must still skip cleanly when the peer fails to start.